Looking up a material or frame section by name means writing the same backward loop over the collection in each lookup function. I want one shared by-name lookup on the collection, with the rule that a later record of a name wins, kept in a single place.

Right now MaterialNamed and FrameSectionNamed each loop from count down to 1, compare name, and return the first match. That makes the last-defined record win when names repeat. Each then throws its own Error when nothing matches. The loops are identical apart from the element type. The collection template already has 1-based operator[] and a checked At, so it is the natural home for the search.

I'll give it a method that takes a std::string_view and returns a Record pointer, or nullptr when no record matches. Returning a pointer instead of throwing lets each caller keep its own message ("No material is named …", "No frame section is named …"). It also leaves room for callers that only want to test whether a name exists. The loop has to keep the same bounds, count down to 1 through operator[], so that the last-wins rule is unchanged. The header needs <string_view>. Any other hand-written name loops probably deserve a look. Tests should cover duplicate names resolving to the later record, an empty collection, and a missing name still throwing each caller's message.